The comma-locale parsing test passes quietly with only a log message when no comma C locale is installed. It passes the same way on CI, where that locale should always exist, so a broken CI setup goes unnoticed. On CI, a missing locale should fail the test. Locally it should still only log. Also, one fraction-parsing case calls the helper but never asserts what value it returns.

In CommaLocaleTest.NumbersStillUseADot, when m_bCLocale is false the test only writes a GTEST_LOG_(INFO) line saying it checked with a comma numpunct alone. On a developer machine that is fine. On CI it means the real comma C locale path is never exercised, and nothing reports it. The corpus test has the same gap with its skip, and I'm handling that the same way. The plan is to return early when the locale is present. Otherwise, if navlume_test::UnderCi() reports CI, I call ADD_FAILURE() with a message pointing at scripts/deps.sh, which creates de_DE.UTF-8. I use ADD_FAILURE rather than FAIL because the record assertions have already run, and FAIL would return before the INFO log that follows. The INFO log stays for local runs. This needs the support/Ci.h include.

Separately, in AFractionIsIgnoredOnlyWhereAllowed, the "123519,5" case calls Int but discards the result. I'll assert that the value is 123519, so the test pins down that the comma ends the field, as the comment already claims.